A group that is neither isolated nor knocking out, drawn inside a non-isolated knockout group, is painted straight onto the knockout layer. Its own objects then knock each other out. It should act as one object of the knockout group: its objects composite together, starting from the knockout group's backdrop, and the result knocks out as a unit.

Today `DrawLayeredFormGroup` decides `oneKnockoutObject` from `FInKnockoutLayer` and `FKnockoutLayerIsolated`. A non-isolated group that blends, inside a non-isolated knockout group, gets no layer and paints directly. The comment calls this the only way its objects blend with the knockout group's backdrop. Each of its objects is therefore a separate knockout object, which is wrong. I'll layer every group drawn inside a knockout layer. To keep the backdrop, such a group goes through the existing coverage-start path (`BeginGroup` with `TGroupLayerStart::Coverage`). Until now that path ran only for a non-normal blend mode; it should also run when the group sits on a knockout backdrop. The group starts from the backdrop, and its colour, separated from that backdrop by coverage, becomes the object.

For that I need to know whether the current knockout layer blends with the page below, not whether it is isolated. So the flag becomes `FKnockoutLayerOnBackdrop`. A knockout group nested in another keeps this only if the outer knockout layer was on a backdrop too, or if there is no outer knockout layer. `TLayerKind` and the early-exit restore when `BeginGroup` fails must save and restore the new flag. A test should put two overlapping, partly transparent objects in a non-isolated child group inside a non-isolated knockout group, with the normal blend mode. The objects should composite with each other, the child should knock out earlier siblings as one object, and the page should still show through as backdrop.